Today qza's help is one fixed block of text. It shows each command's options in brackets, says nothing about what those options do, and `qza create --help` is refused as an unknown option. There is no way to ask for the version. Users should be able to run `qza help COMMAND` or `qza COMMAND --help` to get that command's usage with every option explained, and `qza --version` (or `-V`, or `version`) to get the version. A new `--no-follow` option for create and sfx is also needed, so links can be left out instead of stored as what they point to.

Right now `parseCommandLine` looks only at the first argument for help. If it is `help`, `--help` or `-h`, the verb becomes `Verb::help` and parsing stops. Anything after it is ignored, so `qza help create` prints the same text as `qza help`. Once a real verb is found, a `--help` further along the line goes through the normal option parsing. It is not in `kOptions`, so it probably fails as an unknown option. The only text on offer is `usageText()`, a `const char*` that puts every verb's synopsis into one block and explains no option but `--password-file`. Nothing handles a version request.

I'll keep the parser's part small. It only records what was asked, and the text is built somewhere else. `CommandLine` gains a `helpVerb` field: `Verb::none` means the general help, any other value names the verb whose help is wanted. `Verb` gains `version`, which the first argument sets when it is `--version`, `-V` or `version`. The loop over `kVerbs` becomes `findVerb`, because two places need it now: the verb itself and the topic after `help`. If that topic is not a verb, the parse fails with "no help on '…': it is no command" rather than quietly falling back to the general help. I also add the reverse lookup, `verbName`, so the help text and the usage-error hint can print a verb as the user types it. It returns nullptr for `none`, `help` and `version`, since `kVerbs` has no entry for them.

I could have added `--help` to `kOptions` and handled it in `applyOption`. That would not work well: option parsing stops at the first bad option, so `qza extract --bogus -h` would fail before reaching the `-h`. The better rule is that asking for help means the rest of the line is not judged. So after the verb is found, and before any option processing, I scan the arguments for `--help` or `-h` and stop at a literal `--`. Past `--` everything is an operand, so `qza create a.qza -- --help` still stores a file named `--help`. The scan also has to win over missing operands and over options whose value is missing, as in `qza sfx x --help --stub`.

The text itself moves into a new file next to the parser, so the two get changed together. `usageText` now returns a `std::string` and gives a short overview. It is joined by `verbHelpText`, `versionText` and `usageHint`, all declared in the header. The old `const char*` `usageText` goes away. Its callers probably need updating to the string return and to the new help verb, and I still need to check those.

`--no-follow` fits in alongside the help work. It is a new bit, `optNoFollow = 1u << 11`, included in `kCreateOptions` so create and sfx both accept it. It is listed in `kOptions` as taking no value, and `applyOption` maps it to `line->noFollow`. Whatever walks the input paths still has to act on the flag, and that code needs a look.

The tests should pin down every way of asking for help and version: the bare forms, `help create`, `create --help`, `-h` following a bad option, `--help` ahead of a dangling `--stub`, and `--help` after `--` being read as an operand. They should check that `help frobnicate` is refused. For each verb, they should check that its help starts with "usage: qza VERB" and names every option that verb accepts, plus the keystream note for create and sfx. Finally, `usageHint` should point to the verb's own help when a verb was recognised and to `qza --help` when it was not.